The shared test document with tables packs two separate concerns into one 3 × 3 table: cells merged across rows and columns, and a second table nested inside a cell after some text. When a test built on it fails, there is no telling whether spans or nesting broke. I want these split into two fixture documents, one for merged cells only and one for a nested table only. The nested case should also be richer, a 2 × 2 table inside a 2 × 2 table, so that a nested table with more than one row gets exercised too.

Today tablesDocument() writes a heading, builds a 3 × 3 table, merges (0,0) down two rows and (2,1) across two columns, and fills three cells. It then puts "dış hücre" in cell (1,1) and nests a 1 × 2 table after that text. Any test built on this fixture checks spans and nesting together, so a failure in either gets reported against both. The declaration comment in the header describes both features at once, which shows how entangled they are.

I am splitting it into mergedCellsDocument() and nestedTableDocument(). The merged-cells document keeps the same 3 × 3 layout and merges. Cell (1,1) is no longer used for nesting, so I put plain text ("orta") in it. That way the middle cell still carries content between the spans. The nested document uses a 2 × 2 outer table with text in the top-left and bottom-right cells. It puts text followed by a 2 × 2 inner table in cell (0,1). The inner table has text in its diagonal cells (0,0) and (1,1), so the writer has to close the inner table across two rows and then resume the outer one on a second row. I considered keeping one document and adding a flag, but two separate fixtures read more plainly and fail more precisely.

The header declarations and comments must be updated to match. Every caller of tablesDocument() still needs a look; each one should move to whichever fixture it actually tests, or use both. Tests using them should pin down the row spans and column spans of the merged document on their own, and the nesting depth with the second inner row in the nested document.